Today the script input and output of an engine's runs cannot be told apart. Text from the engine's own Execute, from its script items and from calls into kept runs all goes through the current global handler class, with nothing saying which engine or which item produced it. Hosts with several engines or items cannot route that text per engine, and an item's run cannot be stopped the way Execute can. Each run should carry its engine and item for its I/O, for as long as the run is kept. An engine should be able to take a handler of its own. RunScript should accept a stop token.

Right now NewExecutor takes only the compiler and an optional stop_token. It builds either a plain TZorbelScriptExecutor or a TStoppableExecutor, and sets the source map. Nothing about the engine or the script item reaches the executor. The engine's Execute and TZorbelScript::Execute each copy the same steps: make the executor, set the stack-balance check, and either run once or push it into the kept runs before running it. The item path never passes a stop token. With no per-run context, text routines can only go to the global current handler.

Inside the executor factory I want every executor to own the run's I/O context, a TZorbelScriptEngineRunIO built from the engine and the item pointer (nullptr meaning the engine itself). It goes in a small base class, TEngineExecutor, which holds the run IO as a member and installs it with SetRunIO. Because it is a member, it lives exactly as long as the executor, which matters for kept runs: later Calls make it current again, and the engine owns the executor through its kept-run list. TStoppableExecutor then derives from TEngineExecutor instead of the bare executor, so both branches get the same context. Passing the engine and script into NewExecutor is simpler than having each caller call SetRunIO on a loose object whose lifetime it would then have to manage. On the engine side, the duplicated logic collapses into one private RunCompiled that the item calls as a friend. That also removes KeepRun and lets the item forward a stop token.

Order matters in the kept case. I take a reference to the executor and to the bytecode stream before moving ownership into FExecutors, then run. Tests should check several things. Output from Execute and from an item reaches the engine's handler tagged with the right engine and item. A call into a kept run after Execute returns still reports the same item. A stop requested before RunScript ends the item's run normally. With no handler set, the current handler class is still used.